Across the network and indexing tests, the arithmetic that ties a time-out to the event bound is written out by hand in many places. One piece sets the unit at which a fixed time-out lasts the bound. The other sets how many "seconds" of a given unit last it. Some copies divide the bound, some hard-code a 2000 ms unit and guard it with a static_assert, and one file keeps its own local helper. The aim is one shared, named way to say each of these two things in the test support header. The tests should then keep their current behaviour but state their intent in a single form, so a change to the bound or a time-out cannot leave a copy behind.

In this file kAnswerSec is computed as kEventBound.count() divided by kUnitMs (20) and cast to int. A local constexpr helper, EventUnitMs(sec), divides the bound by a time-out in seconds to give the unit at which that time-out lasts the event bound. Three places use it: kLauncherAnswersUnitMs, which comes from JXOnDemandSvcClient::kTimeoutSec; the connects in the full-pool test, which use kPoolSec; and PoolLimitTerminateAndCheckConnections, which uses JxNetworkPool::kDefaultConnectTimeoutSec. Other test files repeat the same two divisions inline. A few fix kUnitMs at 2000 and only check it with a static_assert, so nothing keeps the value in step with the bound or the time-out.

I am putting both directions in the shared test header next to kEventBound. UnitLastingTheEventBound(seconds) returns the unit in milliseconds. SecondsLastingTheEventBound(unitMs) returns the time-out as an int. Both are constexpr, so the file-scope constants stay compile-time values. Where a test must cover both the launcher and the power check, the caller passes std::min of the two time-outs. That gives the shortest wait the bound, which covers the longer one as well.

Once the unit is derived, the old static_asserts have nothing left to check. The hard-coded 2000 ms units become derived values too, so if a time-out changes the unit follows it and no check fails. Integer division truncates, so the product of unit and seconds can fall slightly short of the bound. That was already true of the local helper here. For the 60 s bound and the constants in this file the division is exact: 60000 / 20 is 3000. Calls still pass an int time-out just as EventUnitMs did, so the local helper can go.

No new test is needed. The existing timing tests should still pass, and the constants should evaluate as before. kAnswerSec stays 3000 at a 20 ms unit. The launcher unit stays the bound divided by the client's time-out. Every caller of the removed local helper has to move to the shared one.